A single junk scan reads the same folders more than once today. The system-cache, log and trash passes, the disk-image stage and the application stage each list their folders and measure folder sizes on their own. The app-junk pass does the same walk again. On large Library trees this repeats directory reads and size computations that are expensive, which makes a full scan slower than it needs to be. I want each folder read at most once per scan, with every stage of that scan reusing the earlier result. What gets reported must stay the same.

Right now `JunkFileFinder::start` hands `scan` only the config, gate and progress. The helpers that report children call `FileManager::resources` on each folder and measure subfolders with `FileManager::directorySize`. The app finder builds its `FileFinder` with `listDirectoryNames`, so it reads the disk separately. That means `~/Library/Caches`, log folders and the like can be listed and sized by several stages within one scan. The cause is that no per-scan store exists that these stages could share.

My plan is to create one shared listings object for each `start` call and pass it into every stage. The work queue will own it through a shared_ptr that the start lambda captures, and the same pointer goes through `diskImageStage`, `finishDiskImages` and `applicationStage`. All three run on the main queue, so the object has to outlive any single stage. `scanSystemCaches`, `scanLogs` and `scanTrash` run inside `scan`, so they can take a plain reference. `AppJunkFinder` gets a `start` overload that accepts the shared listings. The existing overload creates a fresh one, so callers that use it alone keep their current behaviour. Its walker and size measurer then read through the listings instead of the disk. I considered a global cache instead, but it would keep stale sizes between scans. Scoping the cache to one scan avoids that.

There are edge cases. In `reportChildren`, paths that exclusion expansion produces are not cached entries, so they still need `resourceValues`, though their folder sizes can come from the listings. The listings object may be touched from both the work queue and the main-queue stages, so whether it needs locking still needs a look. Tests should check that results match the old behaviour, including the excluded-path splitting, and that each folder is read only once per scan.